Several session-end gaps in the record writer need closing. A training trial that fails and restarts can write the same datTrial row more than once. A participant taken over by another workstation keeps playing and writing weeks as if nothing happened. The participant's mark is never cleared at a normal end or before another login. And the game's end does not show a closing screen.

Each trial should be recorded once. A session that loses its participant should stop cleanly. The mark should be released when the session ends.

Today WriteTrialRecord only checks the trial's DatabaseOutput flag. A trial that is restarted and written again, for example a training trial that fails at once, produces a second datTrial row for the same Subject, Setting and Trial number. The tests expect each failed run to be recorded once, so I'll make it skip a trial already recorded under that key.

WeekClosed currently writes the week's text line, then the datRole rows. I want it to refresh the participant's mark first. If another workstation has taken the participant over, it ends the session with status 1 and writes nothing further. Checking at the week boundary is natural because that is where records go out.

A new ReleaseMark removes the mark. It is called at a normal end and before another login, so a second login from the same workstation isn't mistaken for a takeover. NextTrial's game-over path should also show the closing screen after the cost summary and "Game Over" caption. Probably the login form and exit path need to call ReleaseMark. Tests should pin down that a repeated trial yields one row and that a takeover stops the session at WeekClosed.